Optimized GIFs are still bigger than they need to be. When frames share the global colour table, its order is left as the table sort produces it, so LZW code sizes are not as small as they could be. Reorder the global table to shrink the output, in both the best-animation path and the command-line optimize path.

Today OptimizeBestAnimation shares the transparent entry, merges unchanged frames and crops transparency, then calls OptimizeFrames with ofSortTables, and then goes straight to CompressLossy. RunOptimize does the same after OptimizeFrames with the user's options. Nothing arranges the global table so that the colours the frames actually use sit at low indices. A frame whose pixels all fall in the first few entries could be coded with a smaller minimum code size, and that saving is being lost. I plan to put this in a new CodeSizeTableOrder unit with an OrderGlobalTableForCodeSizes function, called in both places. A shared helper keeps the two paths the same, and it avoids piling another flag onto OptimizeFrames.

The order of the calls matters. The reorder has to run after ofSortTables, or the sort would undo it. It also has to run before CompressLossy, so the lossy pass sees the final indices. The pixel indices in every frame, and the transparent index per frame, have to be remapped to match the new table. Frames with their own local tables should probably be left alone, but I still need to check that. Tests should decode each frame before and after and get the same pixels. They should also check that output is no larger for images where a frame uses only a subset of the global table.